The server reads zarnel.ini only at start-up. Changing a setting such as a password, bandwidth limit or viewer-auth switch means a restart, and a restart drops every filmer and viewer connected. The operator wants to send the process SIGHUP and have it re-read the file and apply the new values while running, with no connection dropped. The settings file should also gain a configurable status port and address.

Today the settings header holds a plain TSettings struct. The data module owns one copy, written once by StartServer before any server runs and read only after that. The services, and TViewStreamer, keep a const TSettings& to it. That works only because nothing writes the struct after start-up. A reload on SIGHUP would overwrite fields, including std::strings, while session threads are reading them. I could put a mutex around each field read, but sessions read several values in a row and could get a mix of old and new. So I want a holder that swaps the whole struct. Get hands back a shared_ptr<const TSettings> under a mutex, and a reader keeps that snapshot as long as it needs it. Set builds the new shared_ptr before it takes the lock and swaps it in under the lock. Change copies, edits and sets the copy, which suits the tests that tweak one field.

Every holder of a TSettings reference now has to take the holder and call Get. TViewStreamer can take its snapshot once per cycle so that a cycle's values stay the same. The tests change to Change and Get. I am also adding StatusPort (default 28500, 0 or less means no status page) and StatusAddress (default 127.0.0.1). A test should check that a reader's snapshot stays the same after a Set, and that a later Get sees the new values.